The Responder source does not match the project's formatting style: `addAction` is one overlong line, and the continuation backslashes in the `TESSALY_PASS_ON` macro are ragged. Reformat it to the house style, without changing behavior, so the formatter leaves it untouched.

Today `Responder::addAction` sits on a single line that is much longer than its neighbours, probably past the column limit. The `TESSALY_PASS_ON(method)` macro has its trailing backslashes at uneven positions. Neither is a bug. `addAction` still inserts the handler into `actions_` with `std::move`. The macro still defines each event method so that it forwards the event to `next_` when there is one. The short one-liners, `validateUserInterfaceItem` and `removeAction`, fit the width and stay as they are. This tidy-up goes along with the modal-services work: alert answers now follow button position rather than layout order, and termination no longer calls `exit()` when no event loop runs.

I take exactly what the formatter produces. That means breaking `addAction` into a braced body over three lines and lining up the macro's backslashes in one column. Fencing the macro off from formatting, or hand-aligning it some other way, would only drift again the next time someone runs the formatter. Nothing calls this code differently afterwards, and the expanded methods are the same, so no test needs to change. The existing responder-chain tests only need to build and pass as before.